Long back-references in the unpacker are copied only eight bytes at a time. That keeps decompression of pack entries slower than it needs to be next to zlib and a plain memcpy. Long matches should copy faster, with byte-exact output and no write beyond what the caller allows.

Right now copy_match handles a match with offset at least 8 in eight-byte steps, provided len + 8 fits before limit. Those steps may run up to 7 bytes past the match. For long matches with a large offset that is still one load/store pair per eight bytes. I want a wider path for off >= 16 that moves sixteen bytes per iteration as two 64-bit load64/store64 pairs. It loops while op < end and returns. Since the offset is at least 16, a sixteen-byte source window never reads bytes the same iteration writes. The result stays correct for overlapping matches. The overshoot is up to 15 bytes, so the guard becomes len + 16 <= limit - op. Anything that fails either condition falls through to the existing eight-byte path and what follows it.

I'm reusing load64/store64 rather than reaching for SIMD intrinsics. That keeps it portable and matches the existing style. Tests should pin down offsets of exactly 16 and of 8 through 15, lengths that are not multiples of 16, and matches ending right at the limit margin. The benchmark alongside is probably worth making fairer too, interleaving rounds of ours, zlib and memcpy so timing noise hits all three alike.